The shutdown law plans queue closings from the first queue list it reads, then ignores later list updates unless a closer cut-off arrives. Queues added to the list later never get a closing job. A list that changes while it is being read is dropped. "All queues disabled" can be published while a queue from the current list is still open. A newer login packet's status job can also move the status backward. Each queue in the latest list should close on time, all-queues should follow that list, and the status should only move forward.

Right now `onQueueList` returns early, besides on a change that neither creates nor updates the list, in two cases: while a read is in progress, or when `needsPlan(listPlannedFrom_)` says the list was already planned from a cut-off at least as close. A grown list therefore schedules nothing for its new ids. A change that arrives during `readListIds`, while the host runs other work, is swallowed outright. Each plan also schedules its own disable-all job at `plan.allQueuesMinutes`, the latest moment among the queues it planned. The earliest such job wins, even if a later list names queues that close after it. Status jobs carry a packet number, so the latest packet's jobs may set any status, including a lower one than the current.

The root cause is that the law remembers "the list" as one planned-from cut-off instead of remembering each queue. I'll keep a record per queue id holding the cut-off it was planned from, its earliest closing moment, whether it is closed, and whether the last list named it. Each read then plans only the ids that have no record, or whose record a closer cut-off overtakes. I'd rather not re-plan the whole list on every update. Existing queues would get rescheduled needlessly, and a further cut-off must never move a queue later. Keeping the minimum `closingNs` preserves the rule that queues close early, never late.

For re-entry I keep the in-progress guard but set a flag when a change arrives during the read. The outer call then loops and reads again. It must not plan inside the nested call, which would build duplicate jobs.

Disable-all now depends on the list as last read. After each successful read I reset `inLastList` on every record and count the open queues the list names. I count each id only once, so duplicates in the list don't inflate the count. I also take the latest closing moment among them. `disableAllQueues` does nothing while any queue of that list is open, and `disableQueue` decrements the count when the queue it closes is in the last list. That way a job overtaken by a later list finds an open queue and stays quiet. The custom queue takes no part.

Edge cases:
- An empty list leaves the moment at the lowest int64, so the job is due at once.
- If all queues are already disabled, nothing is rescheduled.
- If no queue job was added and the moment is unchanged, the existing job stands. Otherwise I schedule it again after the queue jobs, so that on a shared moment the queues probably close first.
- A queue already disabled before it is listed starts as closed.
- A failed read leaves the records and count as they were.

For status, I drop the packet number and make `assignStatus` forward-only; the same status again is still published.

Other places need to follow. `QueueDisablePlan` loses `allQueuesMinutes`, and `planQueueDisables` stops computing it. The test model replaces its disable-all job with a check against the last list and applies the same forward-only status. The header needs the new members, and `listPlannedFrom_` and `latestPacket_` probably need removing; that still needs a look. The scripted context should take the body before running its during-read hook, so a test can change the list mid-read.

Tests should pin down four things:
- A list that changes during the read is read twice. It schedules queue 2 and then the disable-all job again, after queue 1, the custom queue and the first disable-all.
- A grown list plans only its new queues.
- Re-sending the same list, or a further cut-off, moves no queue. The existing test that expected a grown list to move nothing gets narrowed to a same list.
- All-queues waits for every queue of the latest list.